A few tests for file input and output break for reasons unrelated to what they exist to check. The Lisa-file test compares the whole log word for word, including incidental lines such as "opened file successfully" and a blank line, so any change to those lines breaks it. The test of a failed replace also checks an unrelated output-problem query. The two index-file tests repeat each other's setup. I want these tests to check only the behaviour they are named for, so that harmless changes to log wording or helpers leave them passing.

Right now the index-file behaviour is spread over two tests. The first parses a small three-record input, calls ASSERT_TRUE on the result and then compares the dereferenced grid. The second does the same for the truncation, overwrite and 255-means-no-elevation input, then goes on to the case that stops at text that is not a number. Both set up a RecordingReporter and repeat the same pattern, and the first adds little beyond the shifted extent. I will merge them into one test whose name covers both points: it shifts the extent, and it reads complete records up to text that is not a number. The grid variable is declared once and reused for each input.

In the merged test I will drop ASSERT_TRUE and the dereference, and compare the optional result directly against the expected grid. An empty optional compares unequal to a value, so a parse failure still fails the expectation. It does so without aborting the test or dereferencing an empty result, and the later inputs still get checked. The stopping case further down keeps its own ASSERT_TRUE, because what comes after it relies on the grid being present. This only works if the grid can be printed in its optional form on failure, so I should check that the printer for IntGrid also covers the optional.

The replace-file test checks that a failed write leaves the old file in place. Today it packs a call to fileio::outputProblem on old.txt into a pair with the file's contents. The outputProblem part is a separate concern. If that function changes meaning, this test fails even though replaceFile behaves correctly. I will reduce the check to the contents still being "old" and leave outputProblem to whatever tests cover it directly. That coverage still needs a look, so it is not lost. The rest of the test stays as it is: the failing paths with their reasons, the successful replace, the "new" contents, and the directory count proving no temporary file is left.

The Lisa-file test currently requires the reporter's lines to equal exactly four strings. Only "File size is 5 bytes." followed by "accumulator5 is L" is what the test name promises. I will check that these two lines appear in that order and stop pinning the preamble. That needs an order-aware subsequence check on RecordingReporter. I have to confirm that the reporter provides one or give it one. Matching on order rather than mere presence keeps the test strict about the size line coming before the first-byte line.

For edge cases, the empty-file part of the Lisa test stays unchanged and still expects inspectLisaFile to return false. In the merged index test, the comment about truncation toward zero, the trailing line end, the incomplete record, overwriting and 255 still describes the second input exactly. The expected grids themselves are unchanged.